The battle screen ignores the follow button: pressing it does nothing, so players can't switch camera-follow on or off during battle. Other game code also expects the battle screen to answer whether a landing point is marked and to accept a landing-group selection. Without those answers it probably can't link. Both are wanted.

Right now the battle screen only sets its state on entry and blocks no windows. It has no UI event handler at all. So an activation of the follow button never reaches anything. I'll add Battle_ScreenHandler. When an event has code UIEV_ACTIVATED and its element's id is kFollowButtonId, it toggles FLAG_FOLLOW_FOCUS. It returns 0 in every case. The element pointer can be null, so I check it before reading the id. That needs the ui_element and ui_input headers. I toggle the shared flag rather than keeping a local bool, so that whatever reads follow focus sees one source of truth.

Landing points aren't modelled yet. So Battle_IsLandingPointMarked returns false, and Battle_SelectLandingGroup does nothing. These are placeholders for callers, probably from the sail or port side, and they keep those callers building. A test should check three things. An activation on the follow button flips the flag, and a second one flips it back. Activations on other ids, or events with no element, leave it untouched. Other event codes don't toggle it.